The report and query screens show their results in plain list grids that cannot be reordered. Users want to click a column heading to sort the claims, for example by amount, largest first. Amounts must sort as numbers, not as text. A closing total row must stay at the bottom with its sum. Exporting to Excel should give the rows in the order on screen. Large results must stay quick to show and sort. The grids should keep today's look: whole-row single selection, no editing, Tab leaving the grid, compact rows and unhighlighted headings.

Today `setupListGrid` sets up a `QTableWidget` by hand. It sets whole-row single selection, turns off editing, hides the vertical header, and stops Tab from moving between cells. It also stops the headings from highlighting and sets rows to the font height plus `kRowPadding`. The screens are moving to a sortable, model-backed result grid that needs the same look. If this file keeps its own copy of those settings, the old lists and the new grids will drift apart. So I'll put those settings in one shared `setGridLook` that lives with the result grid. `setupListGrid` will call it and then keep only its own work: column widths, hidden zero-width columns, and the starting size. `kRowPadding` moves out with the row-height setting, and this file now needs `ResultGrid.h`.

The other half is `looksLikeAmount`. The new grid asks it of every cell it shows, probably to decide alignment and to sort amounts as numbers. Running a `QRegularExpression` match per cell is more work than that call rate should cost. I'll scan the text by hand instead and drop the regex include. The rule stays the one the pattern stated. There is an optional leading minus, then a first group of one to three digits. Any further groups are exactly three digits, each after a comma. The text ends in a point and two digits. The scan finds the point at size minus three and checks the two decimals are ASCII digits. `isDigit` alone would also accept other scripts' digits, so it also rejects anything above '9'. Then it walks the integer part, counting digits per group. A comma after an empty group or an over-long group fails, and so does a later group that isn't three digits. At the end the last group must be one to three digits, and exactly three if there was any comma.

The edge cases need care. An empty string, "-" or ".50" must fail; the `point <= i` test handles these, so at least one integer digit is required. "1,23.00", ",123.00", "1234,567.00" and "1,234.5" must all fail. "-0.00", "999.99" and "12,345,678.90" must pass. "1234.00" has no commas and four digits, so it fails, just as the old pattern made it fail.

Tests should pin `looksLikeAmount` to exactly those cases, so the hand scan is known to match the old pattern. At screen level, one test should sort a register by its amount heading in descending order. It should check that the amounts come out in numeric order, that the total row stays last with the sum, and that the Excel export follows the shown order. Callers still using `setupListGrid` probably need a look to confirm nothing relied on the settings now moved out.